When a thread other than the game loop calls Session::Sleep, such as the script thread, it moves the virtual game clock forward and serves a frame from the wrong thread. Sleeps outside the loop should just pause for real time and leave game time and frame serving untouched.

Today Session::Sleep assumes it is running on the loop's thread. It adds the milliseconds times 1000 to mNowUS, calls RecordingAudioPlatform::AdvanceOutput with GameTimeMS(), and then calls Serve(). In Play, the loop runs on the calling thread while the test script runs on scriptThread. The engine probably reaches Sleep from other threads too. Any such call moves the clock that every frame boundary depends on and calls Serve from a thread that is not the loop. That breaks the idea that game time moves one frame at a time.

My fix is to record the loop thread's id in mLoopThread inside Play, right after SetUpEngine. Sleep then compares against it. On any other thread it does a plain std::this_thread::sleep_for and returns. I prefer this over making Serve thread-aware, because it keeps the frame rule in one place. mLoopThread must be set before scriptThread starts, so the script never reads a stale id. A test should check that a sleep from a non-loop thread leaves GameTimeMS unchanged and serves no frame, and that the loop's sleeps still advance time.